The search dialog's context-menu actions (Inserir Coluna, Deletar Coluna, Salvar Configuração) have no object names. Tests therefore cannot look them up by name and have to reach into the dialog's members directly. Every control and action a test needs should be findable by object name, so tests drive the dialog like a user would.

In the TfrPesqMestre constructor, menuGridPesquisa gets an object name, but the three actions added to it through addAction are left unnamed. The tests are moving from member access such as d->edtConteudo to a name-based lookup, findControl with the object name. An unnamed QAction can't be found that way, so a test that wants to trigger "Inserir Coluna" would still need the member pointer. I'll give each action an object name equal to its member name: InserirColuna, DeletarColuna and SalvarConfiguracao. The names stay ASCII, so the "ç" and "ã" in the caption don't leak into the lookup key.

The subclasses need the same treatment. TfrPesqProdutos adds InserirComentario to the inherited menu, and TfrPesqGrupoProd creates lblPesquisar and lblConteudo, all without names. Other dialogs probably still need a look too. A test should find each action on the dialog by its name and check that the lookup returns that action.